When the project opens a stream, the whole-stream decode sees every packet and picture but keeps nothing about where the stream can be entered again. Later, an on-demand frame has to be decoded from the start of the stream, so pictures far into a long clip cost more and more to show. The decode worker should record the stream's random-access pictures as it goes. It should report what it has found while decoding is still under way, and report the whole set at the end of a successful run. That way frame requests can start from the nearest entry point instead of from the beginning.

Today `FfmpegDecodeWorker::decode` opens the source, calls `decodeSequentially` with a picture callback and a cancel predicate, and then flushes the last batch. `acceptPicture` counts each picture and makes its thumbnail. `flushBatch` emits the pictures and the progress. Nothing observes the packets themselves, so the information that would place random-access points (packet bytes, file positions, decode order against display order) is thrown away. The source now offers a `PacketListener` and `nalFraming()`, and there is a `RandomAccessIndexRecorder` to fill. The worker only has to drive it.

I keep the recorder in an optional member, built per decode from the source's NAL framing. It is fed from the packet listener and, for pictures that carry a decode index, from `acceptPicture` with the display index. Sharing needs care. Snapshotting the index on every batch would copy a growing structure many times over a long stream, which adds up to quadratic cost. So I share only when the index has reached a threshold, and after each share I set the next threshold to twice the larger of the current size and the first threshold of 64. The total copying then stays linear next to the decode. `flushBatch` tries a partial share. After the final flush, a successful, uncanceled run forces a whole share, so consumers always get the complete index. A canceled or failed run never emits that final whole index, and the early return also guards against having no recorder.

The header needs the new `randomAccessIndexRecorded` signal, carrying a shared pointer to a const index, plus the recorder and threshold members. Whatever connects to this worker still needs a look so it forwards the index to the frame decoder. A test should check three things: a completed decode emits a final index equal to the full recording, the partial emissions come at doubling sizes rather than on every batch, and a canceled decode emits no final whole index.